After saving, undoing and then redoing back to the saved state still leaves the document marked modified. Undoing past a save also never marks it unsaved correctly. The modified flag should follow whether the current content is the state last saved or loaded. That way users get accurate save prompts.

Today the undo history keeps a deque of snapshots with a position, and each holds only a name and the XML. The document clears its modified flag on save or new document, but nothing ties that flag to a particular history entry. Once the user moves through the history, there is no way to tell whether the current entry is the saved one. Position alone won't do, because record pushes to the front and trims the back past kMaxEntries, so indices shift. Comparing XML strings would work but costs a full text comparison on each step.

Instead I give each snapshot a serial from a counter that only increments, set in both reset and record, and expose currentSerial for entries[position]. It returns 0 when empty. Serials are never reused within a history, so after undoing and recording a new branch, the new entry cannot falsely match the clean one. The document records that serial when marked clean and compares it after undo and redo. A test should save, undo, check modified, redo, check clean. It should also check that a new edit after undoing never reads as clean.